Today quorvel can only switch or query a device from its window. A user wants to run a single command from the shell that turns one device on (optionally to a given level), turns it off, or reads its level, and prints just the device's answer. The exit status should say whether the command succeeded, so scripts can rely on it. The same user also wants the command line to list the serial devices that are present and to show where the shipped files are found.

The options struct in this header already carries one self-ending scripted action: `linkRequested` with a parsed `LinkCommand`. I follow that pattern. I include the engine's device command header and hold a parsed `DeviceCommand` with a `deviceCommandRequested` flag. A second flag, `deviceCommandRefused`, lets main tell a malformed id or level apart from an ordinary command-line mistake. A bad id should fail with status 1, the same as a device that never answers, and not with 2 plus the usage text. A `verbose` flag is needed because such a run should print only the answer and leave the log out. `listPorts` and `showPaths` are simple switches that end the run early.

The option table has to accept `--on ID [LEVEL]`, so the row gets an optional extra value. Only one of --on, --off and --status may be given per run. I also declare `OptionNames()`, probably so tests or completion code can list every option. Tests should check that the level and id are parsed, including "50%". They should check that "half" and "-5" are rejected, and that a second device option is refused. They should also check that a malformed id sets the refused flag while an unknown option does not.